When someone picks an atlas city (or loads a saved birth) and then corrects part of the place by hand, such as a longitude, the zone, the daylight-saving box, State or Country, those corrections are lost. Renaming or clearing the city wipes every place box, and a later change of the birth date or time re-selects the zone over the one they chose. Only what the place itself filled, and the person has not typed over, should go. Enter should also behave the same way in every desktop theme. While the list of cities under the City box is open, Enter should pick the highlighted city rather than compute the chart.

Today FrmMainAtlas has two ways to drop a place. ClearPlace calls the form's ClearPlace, which empties State, Country, the coordinates and the zone. DropPlaceUnlessStillNamed calls ClearCoordinatesAndZone. Both act on every box they clear, whatever the person has done to them since. BirthTimeChanged also re-runs WorkOutZone whenever chosen_ is set. The class records which city filled the boxes, but not which of the values are still the city's own. That missing record is the cause.

I'll keep a per-part record, filled_. It is a FrmMain::PlaceParts with flags for State and Country, the coordinates, and the zone, and the form's single ClearPlaceParts takes it in place of its two clear functions. Because the member needs the complete type, the forward declaration of FrmMain gives way to including frm_main.h. FillPlace and PlaceShown set all three flags. Three small inline slots clear one flag each: CoordinatesTyped, ZoneChosen and StateOrCountryTyped. The form connects them to signals that fire only on the person's own actions: textEdited on the degree and minute boxes and on State and Country, clicked on the hemisphere options and the daylight-saving box, and activated on the zone list. That way, what the atlas writes into the boxes never counts as typing. I could instead compare the boxes with the values the atlas put there. That breaks when someone retypes the same value, and it breaks when the zone is legitimately recomputed for a new date, so flags are simpler. BirthTimeChanged then recomputes the zone only while filled_.zone holds.

There are edge cases. DropPlaceUnlessStillNamed runs from editingFinished on State or Country, so it must leave those two boxes alone even if the place filled them. After any drop, filled_ goes back to empty. The comment on ClearPlace should say that it clears only the parts the place filled.

Enter is moving to a window-wide action on the form. A window shortcut fires before the City box's completer popup sees Enter, and the popup is part of the City box, so the form has to know when the list is open. I'll add a cityListShown signal, emitted from the event filter on the popup's Show and Hide, and the form will disable its Enter action while the list is shown. In Offer, hiding only a visible popup keeps spurious Hide events out. Settling the City box on focus-out also moves to a zero-delay timer: a message shown while the focus is still moving would pull it back. That is why the WatchCityBox comment now says "once it has lost the focus".

Tests should cover these cases. Typed coordinates and a chosen zone survive a change of city. A date change leaves a chosen zone alone. Editing State keeps State and Country. Enter in the open city list fills that city without computing the chart.